When the trading account is switched while the listing (挂牌) screen is hidden or open, the screen can still send a listing built on the previous account's data. A tap after a switch should send nothing for the stale account, and the screen should catch up with the account it now shows.

Today PXGuaPaiButtonClick refuses only while a listing request is outstanding (m_listing.isOutstanding()). Nothing checks whether the account the form was filled for is still the current one. viewWillAppear reloads the account switch table, starts the refresh timer and calls followAccount(), but that does not stop a tap sent on stale state. The sibling screens (jian cang, ping cang, transfer, password changes) are being given an m_shownAccount member. Its follow() brings the screen up to date with the current account and returns true when the account has changed underneath. I use the same guard here so every order screen behaves the same way, and I don't hand-roll a comparison in this controller.

I call m_shownAccount.follow() in viewWillAppear before the timer starts, so the screen reconciles on appearing. I also put it in the click guard, so a tap that lands right after a switch is swallowed instead of sent. What this controller has to clear when the account changes, whether through a forgetAccount hook like the others or through followAccount(), still needs checking. A test should switch accounts and then tap. It should expect no request on the first tap and a normal send on the next.